Looking up a file with FtpFindFirstFileA reports its size but never its modification time: ftLastWriteTime stays zero even when the server knows the time. Callers that compare dates, for example to skip an unchanged download, get nothing useful. The time should come from what the server already offers, in UTC as a FILETIME. A server that lacks the needed command should not be asked again on the same connection. A reply that gives no readable time should leave it zero for that look-up only. A directory listing stays size-only. Existing size behaviour must not change.

The look-up path asks MLST first and reads the size fact. If MLST is refused or unusable, it sends TYPE and SIZE. If SIZE is refused too, it falls back to EPSV and LIST. The SizeProbe transcripts show one look-up per case: the listing case does MLST, TYPE, SIZE, EPSV and LIST once. Nothing fills ftLastWriteTime, so every case would pass with a time of zero.

I want the time to come from the same sources as the size, with no new round trip when one isn't needed. An MLST reply may carry a modify fact, and when it does that settles the time. The modify-fact case expects only MLST twice, with no TYPE and no MDTM. When the size comes from SIZE, I follow it with MDTM. I don't parse the date columns of a LIST line. They lack the year or the seconds and are in the server's local time, so a guessed time is worse than none. The parser test pins that a listing entry's modified field stays empty.

Refusals have to be kept apart. A 500 or 502 to MDTM means the server doesn't implement it, so I record that the same way the existing code probably records a refused MLST or SIZE. On the second look-up only SIZE is sent. A 550, or a 213 whose text isn't a valid time-val, is about this file or this moment. It leaves the time at zero but doesn't stop the next look-up from asking. The peer with no MDTM handler answers 502, so that case covers the 502 path without a script entry.

Parsing the time-val needs care. It is exactly fourteen digits, YYYYMMDDHHMMSS, optionally followed by a dot and one or more fraction digits. I keep at most seven fraction digits, the 100 ns resolution, and truncate the rest. I reject a bare dot, a comma, a trailing zone letter, signs, leading spaces, impossible dates such as 29 February in a non-leap year or the 31st of April, and hours, minutes or seconds out of range. A seconds value of 60 is a leap second and becomes the first instant of the next minute. Years before 1601 can't be held in a FILETIME and are rejected. In MDTM's reply, trailing whitespace is allowed but any extra word is not. A modify fact that fails to parse leaves the entry valid with its size and only the time unknown. Fact names match regardless of case.

Other code also has to change. Every SizeProbe case whose size comes from SIZE now also sends MDTM, so those expected transcripts have to grow by one command. The cases that stop at a SIZE failure stay as they are. The scripted-fault harness needs an MdtmAfterSize step so that a misbehaving MDTM, such as a 421 or garbage, is handled like any other step. The real-server test should set the file's mtime with utimensat and read it back through MLST, checking both the UTC conversion and that a changed file reports the new time.

The new operation test runs two look-ups on one connection per case. For each it checks the size of 42 and the exact tick count, using the 2024-02-29 leap day. The transcript shows whether MDTM is repeated or remembered as unsupported.